The UI load bench creates a scratch save folder under /tmp with mkdtemp every run and never deletes it, so repeated runs, locally or in CI, fill the temporary directory with leftover folders. The bench should clean up its own scratch folder when it exits.

Today SetUp in this bench makes a fresh folder from the "/tmp/zendrolyx-uiload-bench-XXXXXX" template, aborts if mkdtemp fails, and points gHostOptions.romDir at it. Then it initialises BasicMemory and BasicDb against that folder. Nothing ever removes the folder or what the bench writes into it, so every run leaves one behind. The DB bench has the same pattern and the same leak.

The shared bench support header is gaining BenchRemoveAtExit, which removes a folder and everything in it when the bench exits. I'll include "support/bench_game.h" and call it right after mkdtemp succeeds, before anything is written there. Registering at exit, rather than removing at the end of SetUp or from a teardown, fits here because the fixture lives for the whole process and the folder is in use until the benchmarks finish. I'll make the same one-line change in the DB bench. For a check, run the bench and confirm that no zendrolyx-uiload-bench folder remains in /tmp once it exits.